When an XLIFF 2.0 unit is updated, elements from the matches module are kept together with other foreign elements and written back unconditionally. Their references ("#s1") name the unit's segments and marks. If the segments are rewritten, these references dangle. Matches should be written back only when the original segments are.

In the unit reader, a child that isn't an XLIFF element is serialized into entry.extraElements whenever keep is set. That means metadata, glossary, matches and a tool's own elements all end up in the same place. The update writes extraElements back whatever happens to the entry. The original segments, however, are kept only while the entry stays exactly as read. The matches module's elements point at segment and mark ids, so once segmentation is rebuilt they refer to nothing. I route them into a separate field, anchored, on both ImportUnit and ExportUnit. The writer then needs to emit anchored only alongside segments. That part lives elsewhere and still needs a look.

To recognise a matches element I can't just compare the prefix, because a file may bind any prefix, or the default namespace, to the matches URI. InNamespace therefore takes the element's prefix, or plain "xmlns" when there is none, and walks up the ancestors to the nearest declaration of it, comparing that declaration to kMatches. The nearest binding wins, so redeclarations are handled. An undeclared prefix yields false and the element stays in extraElements. Tests should pin down three cases. A matches element with a custom prefix survives an unchanged update. It is dropped when the source changes. Glossary elements are still kept.